Reading a payment amount currently makes the parser walk through every numbering system ICU knows and build a number-symbol object for each one, the first time any amount is read. That is a lot of work for a lookup that only ever yields a handful of characters. I want the other scripts' decimal and grouping separators to be known up front, with no ICU enumeration when amounts are parsed. The parser must still read, for example, "١٢٣٫٤٥" correctly, and the tests should fail if a newer ICU starts giving separators the parser does not know.

Today `foldedSeparator` looks characters up in a static `SeparatorMap` filled by `buildForeignSeparators`. That function seeds the Arabic decimal and thousands separators (U+066B, U+066C). It then walks `NumberingSystem::getAvailableNames` and skips algorithmic systems and any radix other than 10. For each remaining system it builds root-locale `DecimalFormatSymbols` and passes the decimal, monetary decimal, grouping and monetary grouping symbols to `addSeparator`. That helper keeps only single, non-ASCII punctuation characters and marks a character '\0' when one system uses it for decimals and another for grouping. Lookups then treat '\0' as no separator. All of this runs lazily on the first parse, and ICU failures are quietly skipped.

The result only ever holds a few characters, so I'm replacing the build with a constant table, `kForeignSeparators` in its own header, and having `foldedSeparator` scan it linearly. The table simply leaves conflicting characters out, so it has no '\0' entries. The parsing code then no longer needs `dcfmtsym.h`, `numsys.h` or `<map>`. I could instead keep the map and just precompute it at startup, but that still spends the same ICU work and adds ordering worries. A fixed table is cheaper and easier to reason about.

The risk of a fixed table is drift. If ICU adds a numbering system with a new separator, those digits would fold while their separator read as nothing, and an amount could come out a hundred times too large. So the enumeration moves into the test as `separatorsFromIcu`, using the same rule: same filters, same four symbols, same conflict marking. Conflicting entries are erased at the end, to match how the table leaves them out. I won't seed the Arabic pair there. ICU's own `arab` system should probably supply them, and if it doesn't, the comparison will say so.

The test `FoldsEverySeparatorIcuGivesForADecimalNumberingSystem` turns the table into a map and asserts exact equality with the map ICU gives. That catches characters missing from the table and also stale or wrong ones, including a decimal separator that got mapped to ','. Unlike the production loop, the test uses one status throughout and asserts it stays successful. An ICU error therefore fails loudly instead of quietly shrinking the expected set. The test file needs `dcfmtsym.h`, `numsys.h`, `uchar.h`, `<map>` and the new header.